NMEA sentences that arrive over the network link, such as headings and unknown position-like telegrams, are decoded and relayed, but they never reach the echo sounder's recording. Recorded files therefore lack the navigation context that was live while pinging. Wanted: while a sounder is running and has a recorder, every handled sentence and every unknown position-like sentence is stored in the recorder's open files, stamped with its receive time. When no sounder runs, or it has no recorder, nothing is stored.

Today the network link's decoder handles each telegram by updating history, annotations, position text and the relay. I do not think it has a path into the recorder's files. The decoder already takes its behaviour through assignable hooks, so the gap is that nothing supplies recorder hooks. The link object does not own the recorder, because the engine does. So the link should expose two settable functions: one asking whether there is a recorder, one storing a sentence with its receive time. main wires both to engine.WithRecorder, and the store call goes to CStore::WriteNmeaToFiles. An empty function means sentences are not recorded, which keeps tests and configurations without an engine harmless. I will not hold a pointer to the store in the link, because the recorder comes and goes with the running sounder, and the link may be called from any thread.

In LinkDecoder I map the decoder's hasRecorder to "set and true". I point both writeNmeaToFiles and writeNmeaDatagram at the same forwarding lambda, so a handled sentence and an unknown position-like one each end up as one sentence datagram in every open file.

The test should pin down the gating. It needs a sounder whose presence is toggled through operation.echoSounder. The sounder is never started, since only its presence matters. The test also toggles the recorder flag and captures what storeSentence receives. Not running but recording must store nothing. Running without a recorder must store nothing. Running with a recorder must store both the HDT heading and an unrecognised GGK-like position sentence, in order. The test resets echoSounder afterwards so the fake sounder does not outlive the test.